The plot command overwrites an existing PNG without warning. When the write fails, the error shows only the path and never says why. It should refuse to replace an existing file unless the user forces it, check this before loading any data, and give the real reason for any failure.

RunPlot checks that the PNG path is not the input file, then loads the data, draws, and calls SavePng. If SavePng fails, all it prints is a fixed Japanese line with the path, so the cause is lost. Nothing stops it from replacing a file that is already there. The other commands (the analysis ones and sweep) are gaining the same two things: a pre-check with OutputsAllowed that respects options.force, and an error code from the save step that OutputNotWrittenMessage turns into text. I want plot to behave like them and not keep its own wording.

The pre-check goes straight after OutputsSpareInput, before held.Load. That way a refused path exits with kExitOutput and no work is done. SavePng takes an int* out-parameter, and I scope it in the if-initialiser. Tests should cover three cases. An existing PNG with no force gives kExitOutput and leaves the old file as it was. With force, the file is replaced. An unwritable path produces the OutputNotWrittenMessage text.